A stream connection's unsent output has no limit today. A subscriber that stops reading, or a client that pipelines requests and never reads the answers, makes the daemon buffer more and more, and resident memory grows without bound. The output a connection may hold should be bounded and configurable through a "max_output" setting, where 0 means no bound. An accepted peer that pipelines should be slowed to the pace at which it takes its answers. A peer that keeps too much unread output for a while should be dropped, with one log line naming it and its backlog, and its memory returned. A single large answer to a peer that reads must still get through.

Right now ns_send appends to c->wbuf and nothing checks how far wbuf.len sits above wbuf.pos. On each tick, ns_tick_conn raises NS_EV_TICK and then handles pending errors and countdowns, but it never looks at the backlog. So a dead subscriber's buffer only grows. A pipelining peer on an accepted socket is worse: every request is read and parsed at once, and each answer adds to an output the peer never drains.

That gives two cases that need different treatment. The pipelining case is best handled by backpressure, and the read path is where that belongs. When the backlog is above a low mark, a quarter of ns_param_max_output, ns_read and ns_parse should stop and set input_held. The requests then stay in the socket and TCP pushes back on the peer. I apply this only to accepted stream connections. If outgoing client connections held their input as well, two daemons that each wait for the other to read would both stop. The other case is a peer that does not read at all. Holding input does not help there, and an outgoing connection can fill up too, so this file enforces a hard bound in ns_check_output, called from ns_tick_conn for TCP and unix connections. Once the backlog has stayed above ns_param_max_output for NS_OUTPUT_GRACE ms, measured from over_since, the connection is dropped. A one-second grace lets one large answer to a reader pass while it drains.

When a peer is dropped, I free wbuf myself before calling ns_error with NS_ERROR_OVERFLOW. Then I pass the capacity to ns_release_freed so glibc's malloc_trim gives the pages back at once; without that the heap keeps the pages. For that call to work from the new code, ns_release_freed has to move up above ns_check_output. Its body stays as it is: it trims only at 64 KiB or more, and on non-glibc builds it does nothing.

The drop must always be visible, whatever the NS log channel is set to. For that I add a separate ns_on_notice hook and an ns_notice helper that goes through ns_vlog_line with a va_list, which is why stdarg.h is needed. The message names host:port for TCP and the path for unix sockets, with "?" as a fallback, and it includes the unsent byte count.

Input held under backpressure must be taken up again. When EPOLLOUT arrives, ns_flush runs and then ns_resume_input. Output can also drain without a readiness report, for example when it is sent from another event, so ns_check_output also calls ns_resume_input whenever the connection is under the bound. ns_resume_input does nothing unless input is held, output is no longer held, and the connection is not closed. Otherwise it parses what is already buffered and reads more. If the bound is 0 or the connection is not connected, over_since is cleared and nothing is dropped. The header needs the over_since and input_held fields and the declarations. The service reads max_output from its config, clamped to between 0 and UINT32_MAX/2, and routes notices to a new " SRV" log line.

The tests should pin down three things. First, a unix peer that writes 20000 one-byte requests, each answered with 1000 bytes, and reads nothing until it has written them all: the backlog stays within a quarter of the bound plus one answer, wbuf.cap stays at or below the bound, and every byte then arrives with no error. Second, a TCP peer sent 4 MiB that reads nothing is dropped with one notice line and its buffer freed. Third, a peer that does read receives the same 4 MiB whole. The fixture resets ns_param_max_output and ns_on_notice between tests.